When an FTP GET is interrupted, stopped, or ends with a negative final reply from the server, the local file has already been truncated and partly overwritten. A previous good copy is destroyed and a half-written file is left behind under the real name. A download should replace the local file only once all the data has arrived and the server has confirmed the transfer. Until then an existing file should stay untouched, and an unfinished download should leave nothing behind. An existing target should still be kept from other sessions while the download runs. Device targets, which cannot be replaced, should keep working.

Today Conversation opens the local file right away. For a GET it uses SharedFile::Open with Disposition::CreateAlways and FileAccess::Write, so the existing file is truncated before a single byte is received. ReceiveFile writes each chunk straight into m_file and closes it when the data connection ends. Whether the server's final reply after the transfer is positive plays no part in it. A stop request midway leaves the partial bytes on disk, as the current test StopRequestDuringADownloadReleasesTheFile even checks: it expects 100000 'd' bytes in partial.bin.

I want a GET to receive into a temporary file beside the target and rename it over the target only when it is done. The project has a DownloadFile abstraction in app/download_file.h that I'll use for this: Create, Write, Commit with Placement::Replace, and Discard. I'm moving the open logic into an OpenLocalFile helper. A PUT stays exactly as it is.

For a GET, I first stat the path. If the file exists, I still open it through SharedFile with OpenExisting and write access, but without truncating. That open proves the user may overwrite the file, and its exclusive claim keeps other sessions off it. The alternative of skipping the SharedFile claim would let two sessions race on the same target. If the existing file is not a regular file, say a device, renaming over it makes no sense, so I return with m_file open and ReceiveFile writes to it directly as before. Otherwise I pass the stat result to DownloadFile::Create, presumably so the replacement can carry over the original's attributes. If no file exists there is nothing to claim, and I create the download with a null stat.

The commit belongs in Quit, right after the transfer's final 2xx reply sets m_finalReplyPositive and before QUIT is sent. PlaceDownload does nothing unless the download is open, m_dataComplete is set and there is no local error. A commit failure becomes m_localError, which Conversation already reports as the status. The held m_file is closed once PlaceDownload attempts the commit. ReceiveFile has to write to m_download when it is open, and must no longer close m_file in that case, since the claim has to last until placement. End calls m_download.Discard(), which removes the temporary after any failure or stop. After a successful commit it should have nothing left to remove.

The stop-during-download test should now assert that partial.bin does not exist and that no leftover file containing "partial" remains in the directory. It would also help to pin down a few more cases: a negative final reply leaves an existing file intact, a completed GET replaces it, and a second session is still refused while the first holds the target.